The live-sound benchmark can only compare two outputs. One plays each message as the scheduler sends it. The other plays timed messages through FluidSynth's PulseAudio driver. The program now has a third way to play: its own PulseAudio stream, where each message is placed at the frame the server reports is heard at its instant. The benchmark should measure that output as well, next to the other two. Its click timing should not be thrown off by the server's clock running at a slightly different rate from the steady clock. It should also tell real dropouts apart from the digital silence a note leaves when it fades out.

At present LiveDemonstration takes a single argument, timed, with values 0 and 1. Any nonzero value gives the default TLiveAudio, which now comes with a 100 ms StreamBuffer and so opens the program's own stream. That means argument 1 would quietly stop measuring FluidSynth's driver. I am making the argument a choice of output: 0 is the earliest untimed output, 1 is timed through FluidSynth's driver, and 2 is the own stream. For 0 and 1 I clear StreamBuffer to zero. For 2 I let QH_BENCH_STREAM_MS replace the buffer, just as QH_BENCH_PERIOD_SIZE and QH_BENCH_PERIODS already replace the period buffer. The ArgName changes to "output", and the header comment has to describe all three outputs.

The click measure currently takes each beat's nearest onset, expecting it about 100 ms after the beat within a 150 ms window. It then reports |delay − median|. That fits the old outputs, whose sound comes a fixed time after the grid. The own stream places each message where it is heard at its instant, so the delay should be close to zero. The old window would accept those clicks only within 50 ms of its early edge. I centre the search on the beat itself and widen the acceptance to 250 ms.

The second problem is drift. The null sink keeps time in whole microseconds per block, so its clock runs slightly off the steady clock. The output follows the server's clock on purpose, because that is when the sound is actually heard. Over a long capture this shows up as a slope in the delays, and the median offset would count it as error. I fit a least-squares line of delay against beat time and measure each click's error from that line. The slope becomes clock_ppm, reported so that the drift is visible rather than hidden. When fewer than two clicks are found, the slope stays 0 and the intercept falls back to the median, so the errors reduce to the old ones. The median is still reported as sound_after_grid_ms and is still used for highlight_offset_ms. A line fit could absorb a genuine timing ramp in the output itself. But its slope is reported, so a large ppm value would expose one. Setting QH_BENCH_VERBOSE prints each click's signed residual to stderr, to help examine outliers. That is why the file now needs cstdio.

Silent runs currently count any stretch of 1 ms or more where both channels are exactly zero. A fading note in 16 bits decays to true zero, so those runs include harmless tails. To count only real breaks, I look at the 5 ms before each run that qualifies. If the peak absolute sample there reaches 33 (about −60 dBFS), the run cut off audible sound, and I count it as a dropout and track the longest one. The look-back is clamped at frame 0. silent_runs and longest_silence_ms stay as they are, so earlier results can still be compared.

A few things still need a check. The benchmark should produce clicks_found close to clicks_expected for all three outputs under the new 250 ms window, which should still be tight enough not to snap to the wrong beat. clock_ppm should be small and roughly the same across outputs on the same sink. The own stream should show no dropouts beside the two busy processes.